Register bit masks for ACR, UPGRADE and OSR are spread across several headers. Each set sits wherever it was first needed, so the speed-loop bit goes by two names and readers chase definitions through unrelated headers. Each bit should be defined once, in one obvious place, under one name.

Today `CurrentLimitFromSaturation` decides between SATS and SATP by testing the ACR speed-loop bit through `kAcrSpeedControllerInLoop`. That constant is declared in the gains header next to the speed-forward bit. The references header also defines `kAcrSpeedLoop` as an alias for it, beside the other ACR bits and the UPGRADE mask. The OSR bits live in another header again. The saturation code only compiles because it reaches the gains header somewhere in its includes. I am collecting all of these raw masks into one bits header that every user includes directly, keeping the flag descriptors where they are. I am keeping `kAcrSpeedLoop` as the single name and dropping the alias.

In this file the only change is to include the new header and use `kAcrSpeedLoop`. The value should still be 0x0200, so the SATS/SATP choice stays the same. The other derive sources that used these bits also need the include. Grep for any remaining use of `kAcrSpeedControllerInLoop`. A test should pin that with bit 9 of ACR set the limit comes from SATS, and with it clear from SATP.